Streaming a roll record to a sink, such as writing a large roll out to a file, renders everything in one sequential pass, so huge records are slow to save. I want streaming to keep its exact output while rendering faster, with the work spread across threads. Two cases must hold. First, if the sink throws partway, for example on a full disk, the error must reach the caller and the record must stay intact and usable afterwards. Second, repetitions larger than a single piece must still come out whole and correct.

Right now `forEachPiece` finds the block, or the total block, that holds the offset and renders forward from there into one buffer. That buffer is sized as `kPieceBytes` plus one block of maximum-width die lines plus the longest total line, and each piece goes to the sink as it fills. Every die line and every sum is produced on the calling thread, in order. A total line cannot be written until its repetition's sum is known, and that sum is what makes rendering sequential.

I plan to treat the stream as a sequence of units. For repetition r, unit r·(blocks+1)+b is die block b, and b == blocks is the total block. A stretch of units can then be rendered on its own, on any thread, from the request and the sums already known. A repetition whose sum is not yet known has to sit entirely inside one stretch. Each stretch gives back its text, the sums and byte counts of the repetitions it rendered whole, and their block starts, so `keep` can store them for later lookups. The stretch also carries an `exception_ptr`, because an error thrown on a worker thread has to be handed back to the caller, not lost. I also want `m_dieLineMax`, a die-line bound based on this request's sides, next to the general `m_maxDieLine`. Since `slice` sits on top of streaming, I am adding a fast path there: a short slice that lies inside one block is copied straight from that block.

The tests need to cover three things. A sink that throws after a few pieces must propagate a `std::runtime_error`, and a later `slice` must still return the full record. A request with 60000 per-die dice and three repetitions must stream into more than three pieces and match a plain rendering. Streaming that starts a few lines before the end of a repetition must still be correct, as must a `line` lookup in the middle of the second repetition.